Every key on the panel plays one instrument on one MIDI channel, so a player cannot put, say, a bass under the left hand and a piano under the right. I want a keyboard split: keys below a chosen note play their own program on a channel of their own, on both the built-in synthesiser and the MIDI output. Changing or removing the split, or moving the player's channel, must not leave notes hanging. Sustain and panic must cover both sides, and the keys below the split should look different on screen.

Today startNote and endNote send every note to the synthesiser and the MIDI output on player_.channel(), unless MPE is on and expression_ takes the note. Nothing records which channel a note started on, because there has only ever been one. A split breaks that assumption. If I keep working out the channel at note-off from the current split, a key held while the split moves or goes away gets its note-off on the wrong channel and hangs. So I record the channel per key when the note starts, beside startedOn_, and pass an explicit channel to startNote and endNote.

The lower side needs a channel that never clashes with the player's: the next one up, or 14 when the player is on 15. With MPE on there is no split, since MPE already spreads notes across channels. Whenever the player's channel or MPE changes, the split's channel and program have to be applied again. Setting a split sends the program to the synthesiser, and to MIDI only when program out is on. Removing the split hands that channel its instrument back. The pedal has to be lifted where it was held and put down again on the channels that now play. Panic has to end a held note even on a channel neither side uses any more, and send all-notes-off on both sides.

The test should pin down the bank and program messages when the split is set, keys on each side of the point going to different channels, a held note ending where it started after the split is removed, panic reaching the stale channel and both sides, and, at channel 16, the split on channel 15 with sustain sent to both before the note.